In the single-record form's browse grid, every column title looks the same. Users cannot tell which columns are key fields or which ones must be filled in before saving. The titles of key fields should show in teal and the titles of the main dataset's required fields in light yellow, so users can see both at a glance.

Right now TfrmSingle::SetupControls calls the base setup, shows the grid combos as text, hides the UDF tab and picks the first head page. Nothing touches the title attributes of gdHead_. So the grid has no hint about keys or required fields, even though DataModule()->MainKey() and RequiredFields hold that information. I'll put the decision in a free function that takes the field name, the key list and the required-fields text and returns a colour or -1. That way it can be tested without a form. A virtual method then hooks OnCalcTitleAttributes and is called from SetupControls, and subclasses can override it.

Matching a key has to be on whole items. Wrapping the key list and the name in commas stops "MF00" from matching "MF001". For required fields, only entries whose dataset part is "cdsMain" (compared without case) count, and names are trimmed. Key colour wins over required colour. Empty names, other datasets and a null field or data module give no colour. The test should pin down exactly these cases.